Saving and opening a tree can still cost pictures in several corner cases. When a save is cut off before it writes the tree file, the next open loses the new folder it left behind, even though it may hold the only copy of a picture. When an old picture folder cannot be fully deleted, a later open can mistake the live folder for one never written. Read-only or unreadable subfolders, keeps interrupted half-way, and file names without an extension are also handled badly. Every picture must survive, and whatever is left aside must be named.

Today the test for an unfinished save opens the tree, ignores what loadCurrentFormat answers, and expects exactly one file-and-folder pair afterwards. So the folder that the interrupted save built, "strom" with its new foto7.jpg, is simply gone after the open. That folder may be the only place a picture added just before the interrupted save still lives. I want it moved aside as "strom.neulozeno~", never deleted, and named in the load result's leftOverFolder, so the program can tell the person about it. The test should check that name, the three entries left, and the picture's bytes inside the set-aside folder.

The second risk is an old folder, "strom.puvodni~", whose deletion fails half-way. It might hold an immutable picture under root, or be a folder the person made read-only. If that remnant keeps its name, a later open can read the situation as a save that never wrote its file and swap folders the wrong way. The new test saves three generations after protecting the folder. After each one it checks that nothing is missing, that the companion holds exactly that generation's media, and that "strom.puvodni~" no longer exists. Under root it checks that the remnant was renamed to "strom.puvodni~2", with the protected picture still in it. To see which folder was left over, saveGeneration has to return its SaveResult instead of discarding it. Where no file can be protected, the test skips, and a guard clears the immutable flag again so the temporary directory can be removed.

Permissions also bite in the carrying code. carryEntry creates each directory with the source's mode, so a 0555 folder cannot be filled. I will create it as 0700 and chmod it to the source mode only once all its contents are in. A symlink that fails to be created should name the destination, not the source, in failedAt. The test goes in the foreign-entries case and runs as an ordinary user. After two saves, the read-only "archiv" folder must keep mode 0555 and its scan, with no "strom.puvodni~" left behind. An unreadable "soubory/dopisy" must stop the save as a read failure, naming that path. Afterwards the test restores permissions so cleanup works.

For keeping a damaged file, I am changing what counts as a taken name. An empty leftover folder should probably no longer block a name, so the existing test now pre-creates "strom.poskozeny/foto" to keep it counted as taken. A keep killed on the way can leave three kinds of debris: a folder carrying the keep's mark "ulozeni.rdk", a bare folder made just before the kill, and a ".tmp~" copy of the file. The first and last should be cleared and their name reused, here "strom.poskozeny3". The bare "strom.poskozeny4" is then reused by the next keep, and must not end up carrying the mark.

There is also a file name with no extension, "rodina". Deriving the folder by stripping the extension would collide with the file itself. The kept pair must therefore be "rodina.poskozeny.rod" next to a "rodina.poskozeny" folder.

The listing test should pin down exactly which "strom.poskozeny*" entries exist after these keeps. The final missing-file check moves to "strom.poskozeny5", because the lower numbers are now used. The loader's handling of links to records the file does not hold changes alongside in other tests, but nothing in this file depends on it.